When many rules look in the same folder during one scan pass, each rule repeats the same work. The folder gets listed again, the same file paths get built again, and the content index is consulted once per file to check and read what it already knows. Every rule also looks the signature up in the pass's signature set again, once for each file. Rule sets with many signatures aimed at the same locations therefore scale badly. A second rule on the same files should cost little more than a look at a kept result, with detections and unreadable reports unchanged.

Today `ContentIndex::test` takes the signature as raw bytes. On every call it runs `set.indexOf(signature)`, then `knownOrRead` for that one path, then switches on the `Known` state and binary-searches the file's signatures. `testYara` repeats the same switch for YARA sources. The caller, `RuleEvaluator::fileHolds`/`testFiles`, first asks `covers(bytes)`, which is another `indexOf`, and then `test`, which does the lookup again. It does this per file and per rule. Beyond the per-file answers the content index already knows, nothing is kept between rules. The folder listing in `namesInside` and the list of entry paths built in `scanLocation` are both rebuilt by every rule that looks at the same location.

I want to split the work so that the expensive parts happen once. The signature index is resolved once per rule: `ContentIndex` exposes `indexOf` in place of `covers`, and `test` takes a `qsizetype` index. I pull the state switch and binary search out into static `signatureMatch(answer, index)` and `yaraMatch(answer, source)`. Then `test` and `testYara` can each shrink to one call, and callers holding a batch of answers can use the same logic without going back through `knownOrRead`. Since those helpers are public, the private `Known` struct has to become a public `Answer`. I keep `using Known = Answer` so the rest of the file compiles unchanged.

The core addition is `answersFor(key, tree, paths, followLink, cancel, forYara)`. It returns a shared, immutable vector of answers in the order of `paths`, and keeps it under `{key, followLink}` in a `lists` map guarded by `mutex`. I considered caching per path instead, but `knownOrRead` already does that. The cost I am cutting is the walk over the list, so a whole list keyed by folder is the right unit. A kept list is only reused if its size still equals `paths.size()` and every entry `serves` the request. That matters because a list built for signatures may not have YARA done yet, so a YARA rule must rebuild it. Otherwise I call `readAhead` for the batch, then fill the vector through `knownOrRead`. I check cancellation between files and return `nullptr` when cancelled, so no partial list is stored. The lock is dropped while reading and taken again only to insert. Two threads may race to build the same list, which wastes work but stays correct, because the later insert simply replaces the earlier one.

`signatureMatch` keeps the old semantics. Unreadable maps to Unreadable, Nothing maps to NotFound, and a negative index gives NotFound rather than a bogus cast to `uint32_t`. `test` still returns NotFound early for a negative index.

On the evaluator side, `namesInside` keeps listings per path, `entryPaths` keeps the joined file paths per location, and `testFiles` gains a `key`. With a key and a covered signature, it walks the answers through `signatureMatch`. With no key, it falls back to the per-file path. `scanLocation`, `scanLocationForSignature` (when there is no file name) and `scanLocationWithYara` pass the location as the key. The key must name exactly the list that was built: a list filtered by file name must not share the folder's key, which is why only the unfiltered case uses it. The evaluator caches probably need to be cleared per pass, and that still needs a look.

Tests should pin down several things. Two rules with different signatures on one folder give the same detections and unreadable reports as before. A signature-only list followed by a YARA rule on the same folder still gets YARA results. Cancellation mid-list yields no detections and leaves nothing cached. An unknown signature still falls back to the tree search.